The game keeps every hit area in three hand-typed sets: low (700 x 500), medium and high. Nothing checks that the sets agree with each other. A typo in one set, such as a height of 234 typed as 34 in the medium set, leaves a button or door in the wrong place at that one resolution. The existing checks still pass. I want a test over all room buttons and doors, the menu button lists and the main menu's Quit button. It should fail when any rectangle in one set sits far from its counterparts in the other two. The three quirks the game really has should still pass.

The table tests already walk every hit-area table, and one checks that only two known hit areas overrun their design area by ten or more. Each set is still checked only against itself. Room buttons come from RoomGlobals::hiddingSpotPositions, room doors from RoomGlobals::doorPositions, the menu lists from menuTables(), and Quit from MainMenuGlobals::quitButtonSpotList. All of them are indexed by resolution, but no test compares the low, medium and high sets with each other. A rectangle mistyped in one set stays inside its screen, stays inside its design area and has the right count, so it slips through.

Comparing raw pixels makes no sense, because the three sets are drawn at different sizes. I will scale each figure by its own set's design area: x and width by ArtGlobals::sizeWidthMinimum[res], y and height by sizeHeightMinimum[res]. Then, for every entry and each of x, y, w and h, I take the spread between the largest and smallest of the three relative values. A fixed ratio per set would be tidier, but the house is not laid out by one exact scale. Each set was placed loosely, so a plain spread is the honest measure.

The house and the menus need different tolerances. Room hit areas wander: the worst real spread I measure is 0.13, on the low Master Bedroom Vanity's height, so 0.14 gives a hair of room. The menus are scaled closely, with the worst at 0.065 on the found menu button's y, so 0.07 applies there. One house-wide limit of 0.14 would let a menu typo through. A tolerance tied to each list keeps both honest. A typo like 234 turning into 34 shifts a height by far more than either limit.

Three figures are the game's own and are not typos. The medium Toilet height (Bathroom buttons, entry 2) and the high Master Bedroom door's top both overrun the screen. The low TV Stand's height (Living Room buttons, entry 5) copies the Fish Tank's beside it. I will list these by list name, entry, figure and resolution, and leave just that one value out of the spread, so the other two sets of that figure are still compared. Loosening the tolerance to swallow them would blind the test everywhere else. I will not change these tables, because this test guards them and does not rewrite the art.

Some edge cases need care. Lists must have equal sizes across the sets before indexing, so I assert that first and stop on a mismatch rather than read out of bounds. Only menu tables whose names end in "buttons" are hit-area lists, so I filter on that. Quit is a single rectangle per set rather than a list, so I wrap it in a one-element list per resolution to treat it the same way. Room list names are built from RoomGlobals::roomNames plus " buttons" or " doors", and the exceptions must match those names exactly.

On failure the message should name the list, the entry index, the figure and the relative values, so the offending set is obvious at a glance. The test should pin down that every entry's four figures agree within their list's tolerance. Only the three named exceptions may differ, and only in the one set named for each.